Two kinds of archive cannot be handled well today. A split archive, such as "trip.7z.001" or "mail.z01", is not treated as an archive and is not offered by the open panel. An archive with a single damaged entry fails to extract entirely. I want split volumes to open from any volume of the set. I also want a menu command that extracts every intact entry and names the damaged ones that were left out, so users can recover the rest.

Right now `isArchiveName` only accepts a local file whose lowercased suffix is in `archiveExtensions`. Because of that, a numbered volume like "split.7z.003" or "mail.z01" is rejected, and the open panel doesn't list those files either. My plan is to also accept a volume suffix: three or more digits, or "z" followed by two or more digits. I'll leave out shorter forms like "01" or "z1" so ordinary short numeric extensions aren't mistaken for volumes. The engine probably finds the rest of the set from any one volume, so I don't need to steer users to the first one. The panel filter only needs "001" and "z01" added, since those are the first volumes.

For extraction, `extractIntoChosenFolder` currently takes only an optional list of entries, and any damaged entry fails the whole operation. I'll add a `keepIntact` flag rather than a separate code path, so the folder prompt and banner stay shared. `chooseSalvageDestination` will pass true, and the existing two callers will pass false. The publishing lambda will then need to use its `LeftOutItems` to title the result and name the skipped items, and the menu needs a salvage entry. Tests should cover three things. A plain extract of a damaged zip fails and leaves the destination empty. Salvage extracts everything except the damaged file and names it in the note. A split set opens from volume 003, with name checks covering case and the short-suffix rejections.